Unpacking a pack has two rough edges. First, when the target folder reports that a name already exists, the user is told the folder could not be written to. That message is wrong. The real cause is two entries in the pack that Windows treats as one name but the name checks cannot tell apart, such as a case pair outside ASCII or an 8.3 alias. It should be reported as a duplicate entry in the pack. Second, a pack with many empty entries gives the progress window no chance to cancel, because no bytes are ever reported.

Right now every failure from MakeParents, target.MakeFolder and target.CreateFile in UnpackPack and UnpackCurrent becomes Problem(PackFault::WriteFailed, path, error), whatever the error code. The duplicate checks that run before anything is written work on names, so they miss pairs that only the file system merges. When such a pair reaches the folder, Windows answers with ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183). I want those two codes to mean PackFault::Duplicate for that entry and every other code to stay WriteFailed with its error code. I'll put the mapping in one small helper beside MakeParents and call it from all three places, so folder creation, parent creation and file creation all classify the same way. Trying to widen the name checks to catch every Unicode case pair or 8.3 alias would be endless. The folder's own answer is the ground truth.

For cancelling, progress->Continue is probably called only as bytes are written inside UnpackCurrent, so entries with no bytes never reach it. I'll add a Continue check at the bottom of each loop pass, after the folder or file is handled, and return Cancelled when it says stop. That also covers folder entries.

The tests have to change to match. The fake target currently returns 80 for its forced failure, which would now read as a duplicate, so that failure should use a different code such as access denied (5), and the refusing test should expect that code. A new test should seed the target with a file the pack names and expect Duplicate carrying that entry's path. Another should build a pack of many empty entries, cancel after a few checks, and confirm that not every entry was written.